The birthplace lookup knows only places in China. Anyone born abroad, in 纽约市, 伦敦 or 吉隆坡 for example, cannot be found, so their clock time cannot be converted with that place's zone and longitude.

A second problem affects names in China. A name like 海南 is both a province and a prefecture in 青海. Today it resolves quietly to the one prefecture, and the user is never told that the name is ambiguous.

Wanted:
- A world list of places by their Chinese names, with a country in place of the province.
- China's own names keep priority.
- A lookup that refuses an ambiguous name and can list every reading so the user can choose.

Right now `FindBirthplace` trims the text and tries each province as a prefix ("省份 城市", "省份/城市", "省份城市"). It accepts the result when `Matching` returns exactly one place in that province. Otherwise it falls back to matching the bare name across `kPlaces`. Only when that finds nothing does it try `BirthplacesOf(text)` for a one-place province such as 北京 or 香港. So for 海南, `Matching({}, "海南")` finds just 青海's 海南藏族自治州 as a loose short-name match. That single hit is returned, even though the user most likely meant the province.

I want to add a second table, `kWorld`, included from its own .inc file. Its `province` field holds the country name. Rather than copy the lookup, I'll make `Matching` take a `std::span<const Birthplace>` and generalise the body into `NamedIn(table, regions, text, &namesRegion)`. The region list is `BirthplaceProvinces()` for China and a new `BirthplaceCountries()` for the world. `BirthplaceCountries()` collects country names by watching for a change in consecutive rows, which assumes the world table is grouped by country. `NamedIn` returns every match instead of a single pointer, and it also reports whether the text itself names a region of several places.

A wrapper `Named` tries China first and consults the world only when China yields no match and names no multi-place province. That keeps 上海 as 上海 even if some foreign row shared a name. `FindBirthplace` then returns a place only when there is exactly one match and the text does not also name a multi-place region. So 海南 now gives nullptr.

A new `BirthplaceCandidates` lists the labels of all matches, plus "海南（省）" when the text also names a province, so the input form can tell the user both readings.

A few edge cases need care:
- A one-place province must still resolve: when there is no name match and `inRegion` has exactly one place, that place is returned.
- An explicit "海南 海口" must still work through the prefix path.
- "青海 海南" must resolve, because the prefix loop only accepts a single match within 青海.

`BirthplacesOf` also has to serve the country entries in the province combo box. It falls back to `kWorld` when no Chinese province matches, so a country's cities fill the city list. I'll expose `WorldBirthplaces()` for callers and tests. Elsewhere:
- The case-file format gains an optional zone column.
- The input form appends countries after a separator.
- Clock resolution takes the place's zone. That zone comes from the saved value, else `FindBirthplace(place)->zone`, else Beijing time.

Tests should pin down several things:
- 海南 returns nullptr and yields exactly two candidates, 青海 海南藏族自治州 then 海南（省）.
- 青海 海南 resolves, and 海南 海口 equals 海口.
- 海口 gives one candidate and 火星 gives none.
- Zones for the mainland (including 乌鲁木齐), 香港, 澳门 and Taiwan.
- For the world list: sizes above rough floors; named cities such as 纽约市, 美国 洛杉矶, 伦敦 and 悉尼 with their country, zone and longitude (west negative), each reading back to itself from its label; and every world label unique and carrying a non-empty zone.
- 上海 staying Asia/Shanghai.
- `BirthplacesOf("英国")` being non-empty.

The shipped-file row check should now include the zone column.